When a JSON object repeats a key such as "handle", "fields", "children" or "cells", the scan for the highest handle may not read the same value as the loader, which takes the last one. The scan should follow the same last-one-wins rule, so that it agrees with what actually gets loaded.

Right now highestInside reads j["handle"] and then j[key] for each of "fields", "children" and "cells". Each of those is a separate lookup, and which duplicate it returns depends on JsonValue's operator[], probably the first match. JsonIn::find keeps overwriting its match to the end, so the loader takes the last value, and unreadKeys also treats the last value as the real one. If the two disagree, the computed highest handle can come from a value that is never loaded, or miss one that is. I could tie this to whatever operator[] happens to do. Instead I'll walk j.members() once and let each later match overwrite the earlier one. That states the rule where it is used and replaces four lookups with one pass.

The depth guard against fieldcode::kMaxNesting stays as it is. Missing lists stay absent, and their elements() should still be empty, which is worth checking. A test should give "handle" twice with the larger value last and expect that value back. It should also repeat "children", where only the last list holds a high handle, and confirm that handle is found.